When no language file is loaded, the road section view shows no usable names. The side tabs, the suggested component names in the item dialog, and the row labels all come up blank. Each should fall back to a built-in Chinese name so the view stays usable without a language file.

Today CRoadSectionView takes the tab titles straight from GetLanguageText for IDS_DATA_left_side and IDS_DATA_right_side. It also passes GetLanguageText("IDS_DATA_left"/"IDS_DATA_right") as the letter in each row's cell text. CRoadSectionItemDlg fills its name box from IDS_DATA_plate_mode_1 to _7. Without a language file these lookups probably return empty strings, so the tabs, the row labels and the combo items come out empty. I'll route each lookup through languageTextOr with a built-in default: 左侧/右侧 for the tabs and 左/右 for the row letter. The dialog gets a table of the seven plate-mode names in key order, and that table replaces the bare count.

The test clears the language path with setLanguageFilePath(""). It checks the two tab texts, that the name box has 7 items with 行车道 first, and that a newly added left component shows as 左-1 in the first cell. I can't tell whether other views have the same blank-text gap, so that still needs a look.